venoskal-make can count the columns it reports in three units: display columns (the default, with a tab going to the next multiple of 8 and a wide character counting 2), UTF-8 bytes, or UTF-16 units. Some editors and tools count plain characters, so a column from venoskal-make does not match theirs on lines with multi-byte or non-BMP text. Please add a fourth unit, spelled `--column-unit=char`, that counts characters. The usage line and `--help` should list it beside the others and say what it counts, so users can find it without reading the source.

The messages file holds the English command-line texts for venoskal-make. MSG_MAKE_USAGE is the one-line usage that a usage error prints, and MSG_MAKE_HELP starts with the same line and then describes each option. Today both name only display, byte and utf16 for --column-unit. The help explains display as the default (a tab to the next multiple of 8, a wide character 2), byte as UTF-8 bytes and utf16 as UTF-16 units. Each message also has a comment above it that repeats its text, and those comments need to stay in step.

The actual need is the new unit itself. The option parser resolves the name through column_unit_of, which looks it up in a small UNITS table and compares with strcmp. So "char" needs its own row there mapped to a new ColumnUnit value, COLUMN_CHAR. That value then has to be handled wherever columns are counted, which probably means a switch over ColumnUnit in the code that reports fault positions. That counting code still needs a look so that a character counts as 1 whatever its UTF-8 length, including characters outside the BMP, where utf16 would count 2.

For the texts, I add "char" to the end of the alternatives in the usage line. It is a new choice, so it goes after the existing ones, and the default and the other spellings are unchanged. I would rather not rewrite the whole help paragraph, so I extend the existing sentence into a list: "byte (UTF-8 bytes), utf16 (UTF-16 units) or char (characters)". That runs past the help's existing line width, so "(characters)" wraps onto its own line, indented to the description column like the other continuation lines. Because MSG_MAKE_HELP begins with exactly the same usage text as MSG_MAKE_USAGE, I change both identically, along with their mirrored comments, so that a usage error and --help never disagree.

The command-line tests build USAGE and HELP as the user reads them and compare them to the output, so both strings there have to match the new wording character for character, including the wrapped line. One existing case passes "--column-unit" and "char" as two separate arguments and expects "Illegal Option: char". Since "char" is now a recognised unit name, that case is probably better with a word that is still unknown, such as "chars", so it keeps testing rejection and does not depend on what the parser does with a now-valid name. The cases for "--column-unit=column" and a bare "--column-unit" stay as they are.

Beyond the message texts, a test should check that --column-unit=char is accepted and that it changes the reported column. A line containing a multi-byte character and a non-BMP character before the fault should give different columns under byte, utf16 and char. The manual page, venoskal-make(1), which the help points to, probably also lists the units and needs the same addition.